The scene renderer decides for itself which numbers on a shape have to be finite before it draws it. Those checks are spread across the generic draw path and each per-kind routine: groups, segments, figures, ovals, rectangles, rounded rectangles, arcs and text. Any other code that works with scene shapes has to repeat the same rule by hand and can easily drift from it. I want one shared definition of "this shape's numbers are all finite" in the scene model. The renderer should use it and still skip exactly the shapes it skips today.

Today the renderer has a local variadic `allFinite` and a `propertiesFinite` helper. The helper covers only the fields every shape shares: x, y, borderWidth, borderOpacity and fillOpacity. `draw` calls it before dispatching on `shape.kind()`, and the segment fast path in `drawGroup` calls it again. Each kind then checks its own fields. `drawGroup` checks `group.scale`. `addSegment` checks x2 and y2. `drawFigure` walks every line and bails if any endpoint is not finite. The oval, rectangle and rounded-rectangle routines check width, height and the corner sizes, `drawArc` checks its size and both angles, and `drawText` checks `text.size`.

The rule itself is fine. The problem is where it lives. Which fields of a shape must be finite is a property of the scene data, not of painting. With the rule split across a dozen sites, anything else that consumes shapes has to copy it and keep it in step. I'll move it into the scene layer as a single `numbersFinite(const Shape&)` that knows every kind's fields. Then `draw` and the segment path each call that one function, and the per-kind routines keep only their rendering conditions: `useOutlineAndFill`, `style.visible()`, an empty figure, and a non-positive text size, empty string or invisible text fill.

I could keep `propertiesFinite` here and just widen it. That would still leave the rule private to the renderer, which is what I'm trying to avoid. The top-level guard in `drawScene` is only about the caller's offset, not a shape. Once the helper is gone, plain `std::isfinite` on x and y is enough there.

The risky part is coverage. The shared function has to reject everything the removed checks rejected: group scale, segment x2/y2, every figure line's four coordinates, oval and rectangle width/height, rounded-rectangle corner sizes, arc width/height/startAngle/arcAngle, and text size. `drawText` is the subtle one. A NaN size fails `text.size <= 0` as a comparison, so without the shared check it would reach `QFont` setup. I also need to check that `numbersFinite` does not recurse into group children. Today a group with one bad child still draws its other children, because each child goes through `draw` or the segment path on its own. A recursive check would make the whole group vanish. The function lives in the scene code, so I still need to look there to confirm it is shallow, and make it shallow if it isn't.

Nothing else in this file should need to change. The segment batching still checks `numbersFinite` before `addSegment`, so `addSegment` can drop its own x2/y2 test. Any other users of the scene model that do their own finiteness checks are probably candidates to switch over as well, but that is separate work.

Tests should pin behaviour, not structure. For each kind, put a NaN or infinity into each kind-specific field and confirm nothing is painted, while the same shape with finite values is painted. A group holding one bad child and one good child should still draw the good one. A non-finite group scale should suppress the whole group. A segment with an infinite x2 inside a batch should be dropped without breaking its neighbours. A text with a NaN size should not be drawn, and `drawScene` with an infinite x or y should draw nothing and leave the painter state untouched.